The fuzz harnesses carry their own dialog double, which answers every question with one fixed answer and counts questions and OK-only messages. A shared scripted dialog double already exists for tests. The fuzz targets should use that shared double so that one fake of the question interface is maintained instead of two. The checks on how many questions and messages appeared must keep working.

Today the fuzz support declares FesteRueckfrage, a Rueckfrage subclass. Its frage records titel and text in texte. For Knoepfe::Ok it bumps meldungen and returns Ok. Otherwise it bumps fragen and returns the fixed answer, except that a JaNein prompt set to Abbrechen gets Nein. Its dateiWaehlen and farbeWaehlen return nothing. I want to drop this class and use test::SkriptRueckfrage from the shared support headers. That double seems to record each question, with its knoepfe, in a fragen container and to hand out the answers listed in antworten. A small factory, antwortet, fills antworten with four copies of the chosen answer. That is probably enough for these loaders, whose checks expect at most one question. Free functions then derive the counts: meldungen counts entries whose knoepfe is Ok, and fragen is the total minus that.

One behaviour needs a look. The JaNein-plus-Abbrechen mapping to Nein disappears, so whatever the shared double does for that case is what the fuzzers now see. I should confirm that the assertions still hold. I also need to check what the shared double does when it runs out of scripted answers. The call sites change from member access to meldungen(r) and fragen(r), and the header loses its QStringList include. The existing fuzz assertions on these counts serve as the test.